When focus leaves a numeric simple field, the entry is left exactly as typed, and a malformed entry goes unreported. Leaving the field should instead rewrite valid input in normal form (for example "2,5" shown as "2,50" with a German separator) and report malformed input through the field's error callback, putting the field into its error state.

TBreloxSimpleField already exposes an OnError callback, an ErrorState flag and a text that ReadExt can parse, and the tests use a GermanSeparator for comma decimals. What is missing is a reaction to focus-out. I plan to handle the focus-out event in the field. It parses the current text, and on success writes it back in the field's normal display format. On failure it calls OnError with kEntryErrorInvalidNum and sets ErrorState. Hooking focus loss, rather than validating on every keystroke, keeps the user free to type partial values such as "2," without being interrupted. It should also still call the base handler so normal focus handling is unchanged.

Edge cases to watch: a valid value must not trigger OnError at all, not even with code 0. Rewriting the text must not itself re-fire validation. The test needs QApplication and QFocusEvent. It types "2,5", sends a FocusOut with the tab reason, and checks three things: the text becomes "2,50", the reported code stays 0, and ReadExt gives 2.5. It then sets "2,5," and sends focus-out again, expecting kEntryErrorInvalidNum to be reported and ErrorState to be true.